The benchmark has no figure for the cost of walking a data set record by record while a grid is attached and following along. Today it measures the walk only after detaching the grid, so the per-record cost a program pays when it loops with Next over a displayed table is never reported. We want that cost measured and printed. It should stay in line with what the screen costs, not grow with the size of the table.

Right now the benchmark opens the table and scrolls the grid to the end and back with repaints. Then it detaches the grid by calling SetDataSource(nullptr) and times a bare Next over every record. The comment there explains why: a grid following every move repaints per record, so timing that would measure the grid. That was acceptable while the grid relaid itself out on each move. The grid now repaints only the indicator's header cell, and it moves its window only when a record falls outside it. So the attached walk is exactly the case worth watching for regressions.

I'll time First followed by Next, capped at min(rows, 200000) records, before detaching. I'll call no event loop during the walk, because a program's own loop doesn't pump events either. The result is reported as microseconds per record, divided by at least 1 so an empty table is safe. A repaint afterward flushes the grid's state.

One catch: the existing scroll repaints only paint cells once the window has been shown and exposed. So I'll run processEvents before that timing, so those repaints really read the records. This may shift the scroll figure slightly.

The correctness side, that no layout happens and the indicator lands on the right row, belongs in a grid test rather than in this benchmark. A test should count doItemsLayout calls during the walk and expect zero.